Locating a key in a whole-number field of the word index is slower than it needs to be. For every stored word it visits in a block, the locate builds that word's full key form and then compares it with the probe. In numeric fields most stored words are plain digit strings, so this keying dominates the scan. Locates on whole-number fields should get cheaper. Results must stay exactly the same: the same first word not below the probe's key, and the same exact-match answers. Words that are not plain numbers still have to be handled correctly.

Today the word loop in Locate reads each entry with ReadWordEntry, calls KeyOf to fill word_key, and then calls CompareKeys against the probe key. For a numeric key form with no fraction places, I know what the key of a plain word looks like: 1 to `places` digits with a nonzero first digit becomes "P", then zeros padded out to the places, then the word itself. So the word can be compared against the key piece by piece without ever building the key. First I check the key's padding positions against '0'. The first one that differs decides the answer: a key byte above '0' makes the word smaller. If the padding all matches, the rest is CompareKeys of the word against the key's tail. Every other case falls back to the usual KeyOf path: an empty word, a word longer than the places, a leading zero, a non-digit, or a key that is not "P" plus exactly `places` bytes. I could instead cache formed keys or speed up KeyOf, but the comparison trick skips the work entirely and is easy to check.

The field needs to know its places. I will add whole_places to FieldWords, default 0. LoadWordIndex sets it from schema.normalisers when the kind is kNumeric, frac_digits() is 0 or less and int_digits() is positive. Locate reads it once before the loop and skips the shortcut when it is 0. The CompareKeys tie-break on length still holds on the tail, because both sides then have the same length. Separately, StoredWord's text array and BlockHeader's prefixes no longer need to be zeroed on every construction. StoredWord can copy only its live bytes.

The test should build a field of random numeric-looking texts. Those include leading zeros, signs, blanks, points, letters and over-long numbers, keyed through NumericKey with 6 places. Random probes should then agree with std::lower_bound over the sorted keys on found, equal and the word landed on, and the exact mode should agree too. The test must also make sure that many probes really are plain "P" keys.